When a film page is asked to place a file it cannot draw, the failed load should leave the panel exactly as it was: empty, with no path, so that refreshing and printing the page carry on with the images that did load. Such files include an empty path, a JPEG-compressed image, a structured report or an image header with no pixel data, and media often hold them. Each should still be refused with its own message. Separately, placing images must not select them; otherwise a following Delete wipes images the user never chose.

The film page loads a file into a panel through `TFilmPage::LoadImage(index, path)`, and the panel's channel keeps the file path. When the read fails, the loader raises an error whose text the user sees. The error comes from an unreadable path, encapsulated pixel data, a dataset with no rows or columns, or a frame not wholly contained in the file. I suspect the panel's state is set before the pixel read fails, probably because the path is assigned or the panel is marked occupied first. That leaves a panel that claims an image but has nothing to draw. Then `UpdateDisplay` or `PrintFilmToBitmap` may trip over it, and `FindFirstEmpty` skips a slot that is really free. I still need to trace the exact order in the load path before deciding where to roll back.

The fix I want is all-or-nothing. The loader does its checks and the decode first, and only commits the path and the image to the channel once they succeed. If anything throws midway, the channel is reset to empty before the error propagates. I prefer that to a rollback in every caller. The composer reaches `LoadImage` from several places, including the print-file request, and each caller would otherwise need its own cleanup. The messages stay as they are. A missing or empty path gives `MsgFileNotExist`, and a report with no size gives `MsgImageSize`. A compressed file gives "Pixel data incapsulati (compressi): il frame non può essere letto direttamente". Missing pixel data gives "Frame non contenuto interamente nel file". The test pins these exact strings so the user-facing wording does not drift.

The second problem is selection. An empty page reports `IsAllSelect` as true, which is reasonable because nothing is unselected. But if loading images leaves them selected, or leaves the page in an "all selected" state, then `Delete` right after placing clears the film. Placing should select nothing. After that, only an explicit `SetSelezione` on a channel, or `AllSelezione`, should decide what `Delete` removes. I need to check whether `LoadImage` itself touches the selection, or whether the all-select flag simply stays set from the empty state. Either way, loading must leave the selection cleared.

The edge cases are the four kinds of bad file, and the state of the neighbouring panel matters too. Each case starts on a fresh 2 x 1 page with a good image in panel 0, so the test shows the good panel survives. It also shows that a refusal in panel 1 neither disturbs panel 0 nor stops the whole-page bitmap. The compressed file comes from `dcmcjpeg +e1` and the report from `dump2dcm` text. The headerless-pixel file is the good image's dump text cut before the `(7fe0,0010)` tag. The test skips when those tools are missing, except that the SR and no-pixel builds are asserted once `dump2dcm` is known to work.

For selection, the test uses a 2 x 2 page with three loaded panels. `IsAllSelect` is true at the start and false after loading. `Delete` then removes nothing. Selecting channel 1 and deleting empties only panel 1, and `AllSelezione` followed by `Delete` empties the page.

Beyond this file, the composer's print-file path should report one refusal box per batch, not leave stray pages. The viewer-side test checks that the page count stays at one and that the film still prints. I will confirm that path also relies on the rollback rather than on its own cleanup.